The contacts-linking tests are noisy in ways the rest of the test suite is moving away from. Each test repeats the same three steps to build a chat model, subscribe the event recorder and load it. Log checks are spelled out as `find(...) != npos` comparisons, and vCards are written through a hand-built output stream. The fixture also creates the contacts folder up front. I want these tests to read like their neighbours: shared test-support helpers for writing files and asking the log capture about a line, and one fixture step for loading the model. Test behaviour must stay the same.

Right now `ContactsLinkTest` opens the store in its constructor and also creates `device.device() / "contacts"` there, so the folder always exists before any test runs. `card` opens an `std::ofstream` in binary mode on the file in that folder and streams the vCard text into it piece by piece. Both tests build the model by hand: `make_unique<ChatModel>()`, then `add_observer(events)` into `subscription`, then `load(nullptr)`. Every log assertion is an `EXPECT_NE(log.text().find(...), std::string::npos)`, and one of them has to wrap over two lines.

Nothing here is broken; it is repetition. The sibling test files are getting the same treatment: their log checks become `log.has(...)` and file I/O goes through `support/Files.h`. So I'll match them. `card` will build the whole vCard as one string and pass it to `write_file`. The log checks become `EXPECT_TRUE(log.has(...))`. A small `load()` member on the fixture will do the make/subscribe/load sequence. I keep `load()` inside this fixture rather than pushing it into shared support, because it depends on this fixture's `model`, `events` and `subscription` members.

I'm dropping the `create_directories` call from the constructor, which makes the fixture's constructor empty apart from opening the store. That only holds up if `write_file` creates missing parent folders, so I need to confirm that in the helper before relying on it. If it doesn't, the first `card` call would silently fail to write, and the tests would fail later in confusing ways. `write_file` also has to replace the file's contents: the second test writes `bob.vcf` as "Bob" and then again as "Robert". The old code got that from `ofstream`'s default truncation, and I'll check the helper does the same. `card` also loses the `<fstream>` include, and the file gains `support/Files.h`.

One timing edge case comes from the missing folder. In `ContactsLinkTest_ContactChangesRenameChatsAsTheyHappen`, the model loads before any card exists. Without the constructor's `create_directories`, the contacts folder probably doesn't exist yet when the address book starts watching. The test then expects the creation of `bob.vcf` to be reported as `PIM_ITEM_CREATED_LOCAL` and an `on_contact_added`. I need to check that the contacts side notices a folder that appears after loading, or that something else creates it first. If `settle()` times out there, this is where to look; the answer would be to keep creating the folder rather than weaken the test.

The log assertions keep their exact strings, including the trailing newline on the `find_contact_by_phone:+79123456789 to Анна Петрова` check. As long as `has` is a substring search on the captured text, the meaning doesn't change. Where each `LogCapture` starts stays the same: before loading in the first test, after loading in the second. That matters because the second test must not count messages logged during load.

For verification, the existing tests are the specification and should pass unchanged. That covers the chat taking the contact's name, strangers keeping `contact_id` -1, the rename events list, the name surviving removal, and the log lines for created, changed and removed contacts. No new test is needed. What matters is that these still pass when run one at a time on a fresh device folder, so nothing depends on a folder that another test left behind.